When an entry is removed from the file-history submenu (the user clicks it, the file is missing and they agree to remove it), the captions of the remaining entries must be right straight away. They should be renumbered from the top, "&1:", "&2:", and so on, with the text the chosen file-name format gives, and they should reflect what the history file now holds. The user should not have to close and reopen the submenu to see this. A stale accelerator sends the user to the wrong file, so the menu must never show one, even briefly.

Today `ShowEntries` does two jobs at once. It deletes the old entry items, inserts one item per history path (up to `HistoryLimit`) below the "no entries" item, and gives each one its caption right there with `HistoryCaption(i, path, set.FileNameFormat)`. It also clamps a negative `FileNameFormat` to zero along the way. `RemoveHistoryEntry` re-reads the file, removes the path, trims the list to `HistoryLimit`, writes it and calls `ShowEntries` again. Numbering only ever happens at insert time, tied to the index in the `TFileHistory` vector rather than to the items actually in the menu.

I want the caption to come from the menu itself. Each item already carries its path as its hint. A separate step that walks the entry items and sets each caption from the hint and the item's position makes numbering independent of how the items got there. `ShowEntries` then only builds the items, inserted with an empty caption, and the numbering step runs after it. I could keep captioning inside `ShowEntries` and just trust the rebuild. But that leaves numbering bound to one code path and to the vector index, which is exactly what makes a post-removal menu easy to get wrong. Keeping the two apart also lets the removal path say plainly that it rebuilds from what the history file holds now, since another instance may have changed it, and then numbers from the top again. I'll give that pairing its own small function and call it from `RemoveHistoryEntry`, and `LoadFileHistory` gets the same two calls.

The order of positions matters. `ShowEntries` deletes items by iterating `EntryPositions`, which only works if the positions come bottom-up, so the list is probably in descending order. I still need to confirm that. If it is, counting down from the number of entries gives the lowest item the highest index and the top item index 0, which `HistoryAccelerator` maps to "1". The clamp of `FileNameFormat` moves into the numbering step, because that is now the only place the format is read. `ShowEntries` still reads `FileHisMaxCount` to limit how many items it inserts, so the entry count stays within what `HistoryLimit` allows. `HistoryAccelerator` returns 0 for an index past its table, as before.

`mFileHisDelClick` empties the file and calls `ShowEntries` with an empty history. No entries are left, the "no entries" item becomes visible and `mFileHisDel` is disabled, so it does not need the numbering step. The OnClick lambda captures `path` by value because removal deletes the very item whose handler is running. That stays as it is.

While I'm here I'll tidy names in the anonymous namespace. `WriteFileHistory` becomes `SaveFileHistory`, with a comment that a write failure is deliberately ignored, and `ShortFormOrEmpty` becomes `ExtractShortPathName`, with a comment saying it is empty when the short form cannot be made. `HistorySystem` and `AddFileHistory` have to follow the renames. Alongside this, the accelerator keys in `HistoryAccelerator` are being read from a named table instead of a local literal, and the toolbar click handling is moving out of the main form, with a mouse-down notification calling `ToolButtonMouseDown`. Neither change affects the numbering here.

The test needs to pin down the moment just after removal. The fixture's `Open` clicks `mReOpen`, which reloads everything and would hide the problem. So I'll split out a `Shown` helper that reads the visible items before the separator without clicking. After answering IDYES to remove an entry, `Shown()` must already give "&1: C:\other.txt" and "&2: " followed by the remaining path. Reopening must then give the same captions, and the history file must hold the two paths in that order.